The Help button on the expression page of the batch editor (and in the common-expressions dialog) opens calhelp.chm with no word if the file is missing or cannot be opened. The user just sees nothing happen. A missing or failed help file should be reported in a message over the window the button belongs to, as the main window's help already reports a missing file.

Today the IDC_HELP handler in CBatEditPage9::BuildPage calls CExpressionHelp::Open() with no arguments. That builds the path from the install folder through PathIn and quietly does nothing when PathIn returns empty, that is, when the folder is empty or relative. Otherwise it hands the path to CShellOpen, whose failure also stays silent. I am moving the opening to a shared CHelpFile::Open(path, parent), which CMainFrame::OnHelp will also use, so a missing file or a failed open is shown over a parent window.

CExpressionHelp::Open therefore takes a wxWindow*. Here the lambda captures page, which is the window the button lives on, and passes it through. CCommonExprDlg passes itself. When PathIn is empty, the raw location plus "/calhelp.chm" still goes through, so the user hears about it instead of nothing happening. A test should check that a missing calhelp.chm produces a message and not silence.